The header shared by the render job and its two passes mixes unrelated things. One tolerance serves both the host-facing alpha/offset acceptance and the fill pass's edge-coverage rule, so neither can be changed or understood on its own. The target record carries a channel stride that the stores never honour, because they write four adjacent bytes per pixel. The device-row-to-buffer-row flip is only described in a comment, so each fill repeats it. I want the shared values stated precisely, with each tolerance separate and the row mapping in one place.

Today the header defines one constant, kTolerance, whose comment ties it to the offset test, the alpha test and the fill pass's edge test. The binding's near_zero and alphas_binary read it, and so, probably, does the coverage rule in the fill. These uses have nothing in common. The first two follow what the host treats as an opaque, unoffset call. The third decides when an edge value is neutral. I am splitting it into kAlphaTolerance and kEdgeTolerance. Both keep the value 1e-12, so behaviour does not change. The comment says outright that the values match by coincidence and not by design. The binding's two tests move to the alpha constant, and I still need to find every other reader of the old name.

TargetImage has a channel_stride, default 1, which target_of fills from strides[2]. The stores do not use it. They memcpy a packed four-byte colour, and the new pixel stores write 16-byte vectors over runs. A channel stride other than 1 would be ignored, so keeping the field suggests a generality the code does not have. I am dropping it and stating in the record's comment that a pixel is four adjacent bytes. The binding should still insist on that layout before it builds a target. I need to check that it declines any other layout, since it no longer copies strides[2] anywhere.

The flip from device row y, which grows upwards, to buffer row height - 1 - y currently lives only in a comment. The new mask store in the narrow fill needs a byte offset for every set bit, and the run fills need a row pointer. I am adding row_offset and buffer_row so there is one definition. Both take the device row as 64 bits and widen height before subtracting. The narrow fill steps blocks of rows in 64 bits because a block may start within 8 rows of INT32_MAX, and block + r must not wrap. The multiplication by row_stride stays signed, so a negative stride from the buffer still works.

The header also holds the QuadList alias, partition_bound, and static_asserts on PreparedQuad's layout. None of these belong to everything that includes the header. The layout asserts guarded a copy-as-raw-bytes assumption that the fill no longer depends on, because the stores memcpy the colour field itself. Removing them lets me drop the cstddef, type_traits and vector includes. Any code that still uses the list type or the partition helper needs them defined next to it, and I have to check each include site. PreparedQuad's comment now states its real contract: vertices in an order that passes quad_is_convex, and a non-empty box inside the clip box.

Tests should pin down the following. Alphas and offsets are still accepted and declined at the same 1e-12 boundary. row_offset gives (height - 1) * row_stride for device row 0 and 0 for row height - 1, including with a negative row stride. Rows near INT32_MAX do not overflow. Rendered images come out byte-identical for the existing cases.